When a window is destroyed, only the child windows it owns go through their full destruction steps. Other components it owns, such as data modules, are not released that way. Windows should be created, owned and freed the same way as every other component, so everything they own is torn down properly.

Today CreateForm constructs the window with new, calls AfterConstruction, and deletes the object and rethrows if that hook fails. TFormPtr is a unique_ptr with TFormDeleter, which calls Free. In TForm::BeforeDestruction, the code walks only the direct TForm children and calls Free on each. Any other owned component, a data module for example, never gets its own destruction steps from the window. It is probably just deleted later as a plain QObject child. Forms have grown their own copy of a lifecycle that the component layer already has.

Rather than widen the findChildren filter inside the form, I'll route forms through the generic pieces. CreateForm forwards to CreateComponent, TFormPtr becomes an alias of TOwnedPtr, and BeforeDestruction calls FreeOwnedComponents(this). Keeping both names means existing callers don't change. I still need to confirm three things. CreateComponent must delete the object when AfterConstruction throws. TOwnedPtr must end in the virtual Free, so TForm::Free still runs. FreeOwnedComponents must keep freeing child windows.

Tests should cover four cases. A data module owned by a form must run its destruction hook when the form is freed. Child forms must still be freed. A throwing creation hook must free the object and propagate. A TFormPtr going out of scope must call Free.